The app can only use whichever camera it opened at startup. It offers no way to pick another camera, no fallback when the camera fails, and no sign when the camera stops delivering pictures. Failures report only a bare status code. Users need to switch cameras while running, see why opening failed, and notice when a camera goes away.

Today SeqGrabber keeps an ArgbScaler. On each idle it scales the decoded front_ picture, whatever its size, into the channel bounds in the offscreen world. lastError only asks the reader, so a failure during open or initialize, while input_ still holds the input, reports nothing. There is also no count of pictures drawn, so the caller cannot tell a live camera from one that has gone silent.

I'm moving scaling into the reader. setChannelBounds passes the new size to reader_->setPictureSize, and idle just copies rows with memcpy. That saves a second pass per frame. A frame decoded before the bounds changed will have the wrong size, so idle drops it and returns 0 rather than copying with mismatched strides.

I'm adding drawn_, exposed as picturesDrawn. It counts each picture copied into the offscreen world since open, and the capture side compares it over time to detect a lost camera. lastError falls back to input_->error() before the reader exists, so setup failures can carry a cause.

Tests should check three things: a bounds change drops the stale frame without error, picturesDrawn increases only on real copies, and lastError returns the input's error before newChannel runs.